Two of the report RTF sign-off tests, ASignOffLineGivesUpItsSpaceToRowsSetTaller and ASignOffLineGivesUpTheLinesWrittenInACell, each build the same fixture inline. It is a document that starts with a blank paragraph, then a centred two-column table with every line drawn, rows of 400 twips, chosen text in the first column and the row number in the second. The copies differ only in font, column widths, row count and first-column text. That duplication makes the tests harder to read and easy to let drift apart. The fixture should be shared, and both tests should keep checking exactly what they check now.

Right now both sign-off tests spell out the table by hand. Each calls startDoc, sets a font name and size, and writes an empty paragraph. Then it sets kAlignCentre and kTableAllLines, starts the table, and sets the row and column counts, two column widths and setRowHeights(400). It fills the cells in a loop and calls endTable. The first test takes its font from a ReportFont and uses a first column computed from `column` with a 2000-twip second column. Its first kWrapped rows get `pileNumber` and the rest get "试桩". The second test uses "宋体" at kPoints, widths kColumn and 3000, and the same long text in all kRows rows. Apart from those parameters the code is word for word the same.

I will pull the shared part into a file-local free function, startTwoColumnTable. It takes the document, a ReportFont, the two widths, the row count, and a callable from row number to first-column text. A callable is the simplest way to cover both tests. One test picks text by row index and the other ignores the index. Passing a QStringList would make the second test build a list of identical strings, and a single string could not express the first test. I will use std::function<QString(int)> and pass it by const reference, which means including <functional>. The lambdas capture by reference, and the function only calls the callable while it runs, so there is no lifetime problem.

I considered a gtest fixture class, but the tests are plain TEST macros and each already owns its `doc` and its own setup logic before the table, such as measuring `ours` and `dejaVu` and asserting the column is too narrow for one line in DejaVu Sans. A free helper that takes `doc` by reference leaves all of that where it is. The helper only builds the table. Everything after endTable stays in each test, including reading doc.tables().front() and the later font change to 14.

Passing a ReportFont rather than separate name and size fits the first test, which already holds `font`. The second test has no ReportFont, so it builds a local `cellFont` with name "宋体" and size kPoints. This assumes ReportFont can be default-constructed and has assignable `name` and `size` members. The first test already reads `font.name` and `font.size`, but I should confirm the default construction compiles. The order of calls stays the same as in both inline versions, because row layout may depend on the font being set before the blank paragraph and on alignment and borders being set before startTable.

On edge cases, row numbering inside the helper must stay 1-based, from 1 to rows inclusive, to match setCellText and the kWrapped comparison `r <= kWrapped`. The second column keeps QString::number(r). Column indices 1 and 2 stay as they were. A doc comment above the helper should describe the fixture: a blank line, a centred all-lines table of 400-twip rows, text in the first column and the row number in the second.

No new test is needed, because behaviour should not change. The check is that both existing tests still pass with their assertions untouched. Those include the row count of rowDefinitions where it applies, rowPage.back() being 0, and the bottom computed from rowTop and rowHeight. If any of them moves, the helper has changed the order of the calls or an argument.